The rule that a pair of brackets must matter is written out twice. The generator has a rule that rejects a bracketed question when removing the brackets would give the same answer and every step would still be a whole number, as with "10 + (54 + 4)". The form checks in the test code carry their own near-identical copy. The two copies can drift apart, and then the checks would no longer test the rule the generator applies. The generator and its checks should share one definition of this rule.

In the generator, `bracketsNeeded` takes a three-number question and works it out by the usual order of operations, as if the brackets were not there. It uses a `whole` helper that returns nothing when a subtraction would go below zero or a division does not come out even. It compares that plain result with `valueOf(q).value`, and the brackets count as needed if the plain reading fails or gives a different answer. The checking file has `bracketsMatter`, which has the same shape but is written with ternaries and its own `timesOrDivide` test where the generator uses `rank`. The two copies agree today. Nothing keeps them in step, though, so an edit to one could leave `checkForms` approving or flagging questions by a rule the generator no longer follows.

My plan is to move `bracketsNeeded` out of the generator into a shared "steps.h" that both files include, and then delete `bracketsMatter`. The call in `checkForms` becomes `bracketsNeeded(whole)`, and the "brackets that change nothing" message stays as it is. I could instead keep the checker's copy on purpose, as an independent oracle. But the two bodies are already line-for-line equivalent, so that independence buys little and costs upkeep. The `rank` helper stays in the generator because other code there still uses it, so the shared version needs its own notion of precedence, or `rank` has to move with it. That still needs a look.

The cases worth pinning in a test are the ones in the comment: "10 + (54 + 4)" and "75 × (53 ÷ 53)" do not need their brackets. A test should also show that brackets are needed when the plain reading divides unevenly or subtracts below zero, and when the plain reading gives a different answer.